Two schedule-writing routines in the horvex namespace repeat the same loop that copies every schedule value into the IniDocument. The one that replaces a schedule should reuse the one that overlays it. That way the two cannot drift apart when the write logic changes.

Today `putSchedule` does two things. It first removes every key in each section returned by `sections()`. It then makes a copy of the ScheduleTexts and calls `doc.setValue` for every entry from `valuesOf(copy)`. `setSchedule` contains the same copy-and-write loop, just without the clearing step. Because the loop is written twice, any later fix in one copy, such as a new kind of value or a change in how text is written, can be missed in the other. I plan to keep `setSchedule` exactly as it is and reduce `putSchedule` to clearing the sections and then calling `setSchedule`.

For this to compile, `setSchedule` has to be defined before `putSchedule`, or at least declared before it. That is probably the only reordering needed. Both signatures stay the same, so callers elsewhere should not be affected, though I still need to check the header. Behaviour should not change. A test should show that `putSchedule` drops stale keys in the schedule sections. It should also show that `setSchedule` keeps keys that the schedule does not mention. Both functions should write the same values for the same schedule.